The window speaks only Spanish. Every menu, message and undo step name is fixed in Spanish, so people who don't read it can't use the program comfortably. We want an English option alongside Spanish, chosen from the "Ver" menu under "Idioma", that takes effect at once and is remembered for later runs.

Everything the sound table shows must switch along with the rest of the window, including texts already on screen when the language changes: the note about other slots that share a changed record, the undo and redo step names, and the out-of-range warning.

The table view's texts are built in place from Spanish fragments. The "Ver" menu and its "Tabla de sonidos" and "Vista clásica" entries get literal titles when they are created. SlotList glues "el slot " or "los slots " onto the numbers with ", " and " y ". EditRecords then adds "También cambió " in front and one of two fixed endings after. A translator can't work with pieces like these, because word order and agreement differ between languages. So I will write the note as two complete sentences with placeholders: one for a single slot, and one for several slots that takes the joined list and the last number. Both go through TForm1::tr.

Translating at creation time is not enough, because the language can change while the window is open. The Info label is written once, in EditRecords, and a language switch would leave the old Spanish sentence in it. So I'll keep the slot numbers the note is about in a member, sharedInfoSlots_, and render the label from it in ShowSharedInfo. The retranslation pass can then call ShowSharedInfo again. An empty list produces an empty label. That also covers RefreshTable, which today clears Info directly and will instead clear the list and re-render, so the note still disappears when the table is refreshed.

Undo step names have the same problem, only longer-lived. Right now EditRecords passes StepName(what, targets), a finished QString, to ChangeLevel, so the name is fixed in Spanish for as long as the step stays on the stack. To let steps be renamed, ChangeLevel will take a StepText, something that produces the name when called. The what argument becomes an EditedField value instead of a Spanish noun like "volumen" or "flag Loop Sound". The Spanish words then move into one translatable switch next to StepName. TableEdit and TableToggle set the enum value in place of the string. The lambda I hand over must capture what and targets by value, since it outlives EditRecords. The existing capture-by-reference style used for the change callback would leave it dangling there.

The menu entries are created with empty titles, along with the new Idioma submenu and its checkable Español and English actions in their own QActionGroup. The titles will probably be filled in by the retranslation routine the header declares, triggered from changeEvent. That way one place sets every title, both at start-up and on each switch, and the Ver menu and Idioma entries don't need titles kept in two places. Espanol1Click and English1Click still need implementing elsewhere, and I still need to check that the right action is checked at start-up.

The range warning in TableEdit now passes SoundTableModel::ColumnTitle(column) to RangeWarning, so the message names the field the way the column header the user just edited does, in the current language. The "Advertencia" title goes through tr as well, and both are converted with toStdString for MessageBoxA. RangeWarning's signature has to accept this new argument, and ColumnTitle has to be a static that returns translated text. Both belong to other files.

Tests should cover these points. A single sharing slot gives the singular sentence, and two or more give the plural one with "a, b y c" ordering. The note is empty when no other slot shares the record, and after a refresh. After switching to English, the existing note and the undo and redo texts of steps already pushed come out in English without any new edit. An out-of-range value shows a warning that names the column title.